When our host seals a value and an earlier host sharing the same keychain later rewrites that item under its own sealing scheme, our read comes back with the raw, unopened bytes and not the earlier host's value. Reads should return the value the earlier host last wrote, so both hosts can keep sharing items.

In SecureStore::readSealed, when an item carries our sealing marker but the data does not open with our key, the code assumes the value is plain and returns the data as it is. That was fine before another writer existed. Now an earlier host can overwrite the data of an item we sealed with data sealed its own way, and the marker stays behind, so we never try the earlier path. I can't just drop the marker check, because most items still open our way. Instead, after our open fails, I try readEarlierSealed and use its result only if it succeeds and yields a string. Anything else still falls back to the raw data, so a value that opens neither way reads as before.

The test helper storeEarlierSealed currently asserts that SecItemAdd succeeds. That fails when the item already exists, which is exactly the case I need to reproduce. On errSecDuplicateItem it should update the data. The test writes "shared" sealed our way, rewrites it the earlier way, and expects "rewritten" back.